This test support file defines its own freestanding strlen, strcmp, memcpy, memmove, memset and memcmp inline. Those definitions should live in one shared place so other freestanding builds can reuse them without keeping duplicate copies in sync.

Right after check_failures, this file carries its own minimal libc string routines: byte loops for strlen, strcmp, memcpy, memset and memcmp, plus a memmove that hands off to memcpy when the destination is below the source and copies backward from the end otherwise. Any other freestanding target or test harness that needs the same symbols would have to copy these bodies again. Copies drift apart, and a fix to one (for example to memmove's overlap handling) would not reach the rest.

I am moving the bodies into a separate string_functions.c and pulling it in with #include at the same spot. I could instead compile it as its own translation unit, but that would mean changing the build rules for every consumer. Including it keeps this file's linkage and symbol set as they are. The new file needs size_t visible before its definitions, so it probably relies on the headers this file already includes. It should also carry over the unsigned char comparisons in strcmp and memcmp. Tests should pin down that memmove still handles overlap in both directions, and that the comparison functions treat bytes of 0x80 and above as larger than smaller bytes.